When an EXIF UserComment is present but shorter than nine bytes, reading it throws the text away and reports the code as UNICODE. A short comment's bytes should survive reading and writing back unchanged, so that round-tripping a file does not silently lose or misread the comment.

ReadUserComment clears ExifUserComment and, whenever the raw tag holds fewer than nine bytes, sets the code to "UNICODE\0" and returns. That lumps two cases together: a missing or empty tag, and a tag that exists but is too short to carry the eight-byte character code plus any text. In the second case, whatever bytes are there are dropped, and the code then claims Unicode for something that is not.

I'll keep the UNICODE default only for an empty tag. For one to eight bytes, I'll set the code to eight zero bytes (the undefined code), copy the raw bytes into the comment as they are, and strip trailing zero bytes. I won't try to guess an encoding, since guessing would misread the bytes. The writer's AddUserComment then needs a branch for the all-zero code that emits the bytes unchanged. Otherwise it returns without writing, and the comment disappears on save. A test should round-trip a short comment and check that both the bytes and the zero code come back, and that an empty tag still reads as UNICODE with no text.